The counts in the status bar can stop updating for good. This happens if a request for them goes out and no answer ever comes back, for example when the page's renderer goes down. Later idle times should still get fresh counts. A lost answer should delay them only briefly, not forever.

Today AskCounts sets countsAsked_ and sends one "getCounts" call through view_.CallLater. Every later idle time sees the flag set, marks countsStale_ and returns, so it waits for the answer to clear the flag. If the renderer dies, the callback probably never runs and countsAsked_ stays true. From then on no request is ever sent again. The single-outstanding-request rule is right for keeping typing smooth, but it needs a way out.

I plan to record when the request went out and treat it as lost after two seconds. After that the next idle time asks again instead of only marking it stale. A counter of skipped idle times would tie recovery to how often idle fires, so a steady_clock time point is better; it needs a new member and a chrono include in the header. A late answer from an earlier request can still arrive after a re-ask. It clears countsAsked_ early, which probably does no harm. A test should pin down three things: no second call within two seconds, a new call after the window with no answer, and normal behaviour when answers do arrive.